The form and control headers are tied to Qt: they forward-declare QWidget and expose QWidget* accessors. On Windows the controls have Win32 code that no longer matches these headers. The wanted outcome is a single public form and control interface that builds against either toolkit backend, Qt Widgets or Win32. Tests and library code should reach the native window without naming Qt. A form whose layout fails to load should also clean up its controls and window.

Right now TForm holds a std::unique_ptr<QWidget> window_. It implements Caption, ClientWidth, ClientHeight, Show, Close and Visible directly on that widget, and hands it out through Widget(). TControl does the same through a private Handle and a Widget() accessor. The Win32 controls code expects something else: an owned NativeWindow and a form->Handle(). The headers can't serve both backends. I'll swap the QWidget pointer for an opaque nested Native struct, held by a unique_ptr with a NativeDeleter. Each backend defines Native and the deleter. That keeps toolkit headers out of form.hpp entirely. NativePart() replaces Widget() for the library and its tests. I'm not using a virtual backend interface because the deleter-plus-incomplete-type pattern is already how controls will hold their windows, so forms will match.

The window-touching members move into the backend, which gets a private OpenWindow() to create the hidden window. Show still needs the first focusable button, so that search becomes a backend-neutral FirstInTabOrder(). The constructor also needs care: if parsing or loading throws, no destructor runs. It should destroy components first and then reset native_, the same order ~TForm uses. Tests should cover a bad layout leaving no dangling controls. They should also check that the first button in tab order gets focus on Show, and that closing the main form ends the message loop. Each backend's form source still has to be written or updated to define Native, the deleter, and the moved members.